When a wired mouse and its receiver are listed together, the settings page works out the receiver's version and class with its own hand-written loops, in three places, and the rules drift apart. The version-check hint on the main dialog uses a separate lookup. For the same listed devices, the settings page and the hint should always name the same receiver version and the same receiver class. That way the offered firmware images, the version labels and the pre-flash check cannot disagree with each other.

In this file, FindReceiverPartner and the ReceiverPartner struct live inside the anonymous namespace. They pick the receiver beside a wired mouse: its version and a receiver class that is 0 when none fits. RefreshFirmwareHint uses them to set g_ReceiverUpdateFound and g_MouseUpdateFound and to emit the label text. The settings page cannot reach any of this, so it repeats the search. CurrentVersions takes the first wireless entry with an address when exactly two devices are found. CurrentReceiverClass also requires a nonzero ReceiverClassOfLink. CheckTwoListed loops over its own list without the size check. These are three slightly different copies of one rule.

I want a single definition. The cheapest move is to give FindReceiverPartner external linkage. The struct definition moves into the shared header next to ReceiverClassOfLink, with a comment stating the rule, and the header gains a QString include. RefreshFirmwareHint stays file-local: it is moved above the namespace's closing brace, and FindReceiverPartner sits just after it. RefreshFirmwareHint's body and behaviour do not change. I keep the function rather than exposing a version helper and a class helper separately, because RefreshFirmwareHint needs both.

The settings page then calls FindReceiverPartner in CurrentVersions, CurrentReceiverClass and CheckTwoListed. For CheckTwoListed this adds the exactly-two condition. That probably matches what that check already requires before it gets there, but it needs a look. The offline and wireless branches of CurrentVersions still use the current device's own UsbVersion. Tests should pin down a few cases. A wired mouse with one receiver listed should give the same version and class on the settings page as in the hint. A receiver with an unknown link type should give a version but class 0. With any count other than two, the version should be empty and the class 0.